Saving a large document, and especially saving the same document again, costs more than it should. Every text and name is checked afresh on every save, even though documents repeat most of their values and a second save usually changes little. Any text with non-ASCII characters always takes the slow repair path, even when nothing needs escaping. The output and its reports must not change. Separately, a save currently accepts an xml-stylesheet processing instruction nested inside an element. On reading back it would be taken as a style sheet, which only the top level allows, so the save should report it as a failure.

Today a save builds a fresh TsdWriteCheck that remembers only, for this one save, whether each name symbol is a valid XML name. Texts get no memory at all. PutXmlText asks sdFirstXmlMark for the first byte it must look at, and that test counts any byte past ASCII as a mark. So a value like "café" goes through sdRepairXmlText on every occurrence and on every save, even though it is written unchanged. Names and texts are symbols shared by every node that holds them, so the same work is repeated many times over.

I want the verdicts to survive from one save to the next, so I am keeping a byte per symbol on TPlainXml in FWriteChecks. That byte holds a known bit and an ok bit for the name. It also holds a known bit and a clean bit for each of three places: content, double-quoted value and apostrophe-quoted value. The places must be kept apart because the extra character differs: ']' in content, the quote in an attribute value. A text that is clean in content may need escaping inside double quotes. The cache is valid only while ids keep their texts, so I tie it to the symbol table's Renumbering() value, which probably changes whenever ids are reassigned. When it differs I clear the cache. On each save I resize the cache to the symbol count plus one, and new symbols start at zero. I chose per-symbol state over hashing the text itself because the id is already to hand on CharData and attributes. That means adding ValueID() accessors on TsdCharData and TsdAttribute.

The fast path in PutXmlText looks only at the cached clean bits. The first time a text is seen, PutNewXmlText scans it with sdScanXmlText, which no longer treats high bytes as marks but reports whether any were seen. If the scan reaches the end, the text is written directly. It is still checked with sdIsXmlChars when it has high bytes, so invalid UTF-8 and U+FFFE or U+FFFF are still reported, and that outcome is what gets learned. When repair is needed, I mark the text clean only if nothing was escaped, nothing was unwritable, and no reference was kept merely because Declared said so. A later save may no longer declare that entity, so such a text must be looked at again. An unwritable text is learned as known but not clean, so it is checked, and reported, again on every save.

WriteAttributeList, used for a declaration's few attributes, should not grow the document-wide vector. So it takes the check without a cache, and then State returns null and NameOk falls back to ID > 0 && sdIsXmlName. It also gets a 256-byte buffer instead of a full block, which is what the new reserve argument on TXmlOut is for.

The stylesheet check goes in TsdInstruction::WriteStream. It applies when FParent is set and the first 14 characters of the target compare case-insensitively to "xml-stylesheet". That also catches longer targets that begin with it. The report quotes up to 64 bytes of the target.

Tests should pin several things down. Two consecutive saves must produce identical bytes and identical reports. A non-ASCII value must be written unchanged, and a value holding U+FFFF must be reported on both saves. The same text must stay escaped correctly in content, in double quotes and in apostrophes. A text kept as an entity reference must be handled afresh after the entity's declaration is removed. Renumbering must clear stale verdicts. A nested xml-stylesheet must fail, while a top-level one must still pass.